Today the module that turns INVITE outcomes into line changes also decides what happens to our own hold and resume re-INVITEs, and the call keeps separate hold bookkeeping of its own. Both interpret the same transactions, so the two can drift apart. Some cases are not covered at all: when the peer sends a re-INVITE without an offer, we put our offer in the 2xx and the peer answers in its ACK, and that answer is never read. The dialog should decide each re-INVITE's outcome in one place, including 491 waits, crossings and answers that cannot carry the call. The line should only show the result, so held, resumed, refused and failed calls behave consistently.

Right now `OnInviteRequestUpdate` asks the call for `ReinviteOutcome(request)` and stores it in `facts.reinvite`. `QspInviteStep` then returns `kHeld`, `kResumed` or `kAcceptedPeersCall` answers, or a `kRevert` step. The handler does the rest by hand. It reads the answer with `ReadAnswerToOffer`. On an unusable answer it ends the call through a local lambda that logs, shows "Call failed", sets reorder and sends a BYE. A resume whose answer has no audio is reverted to hold. For a call we accepted, it reads the peer's offer. All of this depends on the call's `HoldState()` and on the transaction that just completed. That is the root problem: the outcome is rebuilt from transaction statuses in the protocol instead of being owned by the dialog's INVITE usage.

I am moving that decision into the call's usage. `InviteKind` will map both `eHold` and `eResume` to a single `kReinvite` kind, because the set-up step no longer needs to tell them apart. The usage reports what it decided through a new host callback, `OnUsageEffect`. That callback carries a line effect (none, held, resumed, hold refused, resume refused, failed), a media effect (keep, apply the answer, apply the offer), the request and the body. The body has to be a separate argument. The answer to our offer in a 2xx for an offerless INVITE arrives in the ACK, not in `request.Body()`. For the same reason, `ReadAnswerToOffer` has to take the answer text explicitly instead of reading the request's body. The usage also has to judge an answer before it commits to an outcome. `JudgeAnswer` gives it a verdict of usable, no audio or unusable, with the reason. With no live line the verdict is usable, so the protocol never blocks the dialog.

Another option would be to keep extending the `facts.reinvite` path with more outcome values. That would keep two state machines that have to agree, and `IsCrossingOurReinvite` and `MakeSDP` would still depend on `HoldState()`. Those can instead ask the usage for `IsReinviteOut()` and for its wished or offered media.

The set-up path stays, but it gets smaller. The caller-ID, force-voice and failure lambdas become members: `NotifyCallerIdentity`, `ForceLastWasVoice` and `FailLine`. `OnUsageEffect` can then use them too. Caller identity is still sent on progress only while the line is not ending, and always on connect. On connect with an answer to our offer, an unusable answer now goes through `FailLine` and then a BYE. An answered peer call no longer reads SDP here, because the usage applied the offer as an effect beforehand. It forces voice, and connects only from `eLineStateIncomingForwarding` or `eLineStateAnswering`. The `kFail` text is still the status and reason phrase after "Call failed", and it is now logged as well.

Some edge cases need care. `OnUsageEffect` must do nothing for a missing, closed or ending line, so a late effect cannot bring back a line that is hanging up. Media has to be applied before the line state changes, because entering the connected state starts the codec the SDP chose. A resume refusal goes back to `eLineStateCallOnHold` and a hold refusal back to `eLineStateConnected`, both through `RevertRefusedReinvite` with the usage's reason. Outside this file, the header needs the new members, `TickAtRetryDue` becomes `TickAtDue` so the usage's 491 wait and re-INVITE bound fire on time, and the call's old hold bookkeeping and `TakeOrder` helper go away.

The test should collect the effects the fixture host receives. It should check, in one table, that each final answer to our hold or resume produces exactly the expected effects, with none while a 491 waits. It should also check whether the dialog ends, and what goes out after the ACK: a BYE for a 408, nothing for a 481.